In CBlockCorrelator::RivalWithinScatter, the statements computing the error bound and the gap run past the project's line-length limit, so the formatter flags them. They should be wrapped to fit the standard width, with no change in behaviour, keeping formatting checks clean.

RivalWithinScatter takes the larger of two values as the error: the peak error plus SampleError for the rival's mean, or DifferenceError between `at` and `rival`. It computes the gap as the difference between the two scratch entries, in a direction set by `largest`. It then checks that gap against BLOCK_CORR_SETTLING_ERRORS times the error, scaled by the divisor. The maths is correct. The only problem is that the std::max call wraps its second argument awkwardly, and the ternary for `gap` sits on one overlong line. That looks like the formatter's column limit was exceeded.

I will break each statement after the `=` so the whole expression fits on the continuation line, which is how the formatter lays it out. I will not reorder the operands or add temporaries, because that would risk changing evaluation or float behaviour. No other code needs to change. Existing correlator tests should still pass unchanged, since the results must stay bit-for-bit the same.